The triangulation can only be written to a staged output file today. I want to be able to write the same text format to standard output or any other open stream, so results can be piped to other tools without going through a file. A write failure should still be detectable.

Right now writeTriangulation takes a StagedOutputFile and writes the point count, the coordinates, the triangle count and every "i0 i1 i2" line, with each coordinate in its shortest round-tripping float text. That ties the format to file output. Anyone who wants the text on standard output has to write a temporary file and copy it, or duplicate the formatting, and duplicating it risks the float output drifting apart.

I'll add an overload that takes a std::ostream&. It keeps the same points and triangles parameters and the same format, and the header needs <ostream>. A stream has no status return, so I'll document that a failure leaves the stream failed and callers check it, rather than throwing. In the implementation the StagedOutputFile version should probably route its formatting through shared code so the two can't diverge, but I still need to look at how StagedOutputFile exposes its writes. Tests should confirm that both overloads produce byte-identical text, including for empty point and triangle lists, that floats round-trip, and that writing to a failed stream leaves it failed.